Pressing Ctrl-C during a long extract or project batch has no orderly effect. The batch cannot stop between sets, finish its transcript and report what ran. An interrupt should end the batch after the current set, finish the transcript, say how far it got, and exit with 130.

Today runOnRunList hands the batch only a BatchObserver. The batch loop therefore has no way to learn that the user wants to stop, and nothing catches SIGINT or SIGTERM. Its exit status covers only 0, 1 and 2. I want the stop request to come from the same place that owns the console and the transcript. So the callback takes a StopRequest alongside the observer, and runOnRunList raises it from signal handlers that are installed after the list check. Each command's lambda passes the request into its options (extraction.stop, a copy of projection with stop set), so the loop checks it before the next set. I prefer this over a global flag that the loops read, because the tests can then raise the stop request directly.

There are edge cases. A stop before the first set means zero sets found, and that must not also print "names no VOI file". A request during the last set is not an interruption. When the batch is interrupted, status 130 overrides 1. The header comment and the help footers need the new status. Tests should pin down the summary counts, the "!!!! Batch interrupted…" entries, and which outputs exist.